When the program reads its options at start-up, a lists-folder setting that is not an absolute path is accepted as it is. The lists then end up wherever the program was started, which is "/" when it runs as root. If the default lists folder cannot be created, or cannot be recorded in the path history, nothing says so. A relative setting should fall back to the default folder with a warning. Failures should reach the start-up log, and the log should record which lists folder was chosen.

Today ReadAppOptions takes the ListsFolder text from the general settings unchecked. Only an empty value falls back to appFolder plus "/Main/". In that case it calls MakeFolderPath and history.add and ignores both results. A relative value such as "Lists" therefore resolves against the working directory. I will treat any non-empty value that does not start with '/' as no value at all: warn on the logStartup category, clear it, and let it take the same default path as an empty one. I reject it rather than resolving it against appFolder because the user never said what it was relative to. The default location is already well defined.

MakeFolderPath evidently returns an errno-style int, since the lists code passes it to std::strerror. So I need <cstring> here and the ProgramLog header for logStartup. history.add returns a problem string, and I log it when it is non-empty. At start-up I only log; I add no dialog. The lists code now tells the user through a dialog when ListsFolder::prepare cannot make the folder or its first list, so a dialog here would repeat it. After the tags are read, I log the chosen ListsFolder once so the choice can be checked later. Tests should pin down three things. A relative setting yields appFolder + "/Main/". An absolute setting passes through unchanged. An empty setting still creates the folder and adds it to history.